When a copy makes a new file, the data is written under a marked temporary name and then renamed into place. A writer killed partway leaves a stray marked file beside the target. New files should appear under their real name only when complete, or not at all, and never over an existing file.

Today CopyRegular always calls out.Close() and then renames the marked name into place: rename for a replace, RenameNoReplace otherwise. Between the write and the rename, the marked temporary name is visible in the directory, and a crash at that point leaves it behind. NewFileBeside already tracks whether it got an unnamed file (unnamed_), so for the non-replace case I can link that unnamed inode straight to target_. linkat fails with EEXIST rather than overwriting, so no-replace holds for free. I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT, probably because /proc is missing, I fall back to AT_EMPTY_PATH on the fd.

The fd is closed either way and errno is saved across the close. If the file system gave no unnamed file, I return false with ENOTSUP, and the caller keeps the old Close-and-rename route. Any other failure is reported through SystemReason. Replacing still needs the marked name and a rename. Tests should pin down three things: an existing target yields EEXIST, a missing tmpfile falls back to the rename, and no marked name appears for a new file.